Several test and source files no longer match the project's formatting style. In the DataConnection test about a filtered document reopening, one EXPECT_FALSE line is too long for the configured column limit. The files should be brought back into line with the formatter so that format checks pass and diffs stay clean.

The test DocumentWithAFilterReopensWithTheFilteredRecords checks that the shown message does not contain the IDS_BittegebenSieeineZahlein text. It does this with a single EXPECT_FALSE statement that runs past the column limit the formatter enforces. Other files have the same kind of drift: aligned initializer tables, trailing comments, long ternaries and lambda arguments are laid out differently from what the formatter now produces. This is purely a layout problem. Behaviour is not affected.

I will let the formatter's wrapping stand and not hand-tune it. I break the statement after the opening parenthesis of EXPECT_FALSE and put the argument on a continuation line. That keeps the assertion one expression with the same meaning. I won't shorten the message or restructure the check, because that would change a test to satisfy style. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report these files as clean.